On the degrees screen, choosing a degree starts a roll-down of the selection panel. If the pupil presses back twice before that roll has finished, they land on the main menu, but the selection panel keeps rolling and ends up drawn over the menu. The pupil is left with a stray panel and no way to dismiss it. Going back at any moment should cancel the roll. The menu should be left clean, with the selection panel hidden and the slide timer stopped, and it should stay that way as the timer's remaining ticks would have played out.

BotRetrocederClick walks back through a fixed chain of cases. It always hides PanelMenu2 and PanelMenu4 first. Masters mode is handled next and returns early. For every other case it clears enlace::ModoImprimir and restores the tops of PanelSel, PanelSelTit and PanelCarSel. The artes cleanup falls through into the later checks. Unis-by-region and dobles can step from the community list back to the map. Otros estudios returns to the menu, and a general tail hides or shows mapa, ListComunidad and PanelMenu. In several of these branches PanelSel is dismissed with a plain Hide().

That plain Hide() causes the bug. The roll-down is driven by TimerSlide. Hiding the panel does not stop the timer, and the next ticks probably make the panel visible again as they move it. Two quick backs reach the menu while the roll is still in progress, so the panel reappears on top of it. Hiding the panel therefore has to stop the roll as well. panelRollo(PanelSel, 0) looks like the routine that owns the roll, and it probably does both jobs, so PanelSel should be dismissed through it whenever back hides it.

I could add that call in each branch that hides PanelSel, but there are four of them, and the next branch added would likely miss it. I would rather split deciding from doing. A pure function, grados::DecidirRetroceso in a new grados_retroceso.h, takes the mode flags plus whether ListComunidad and mapa are visible. It returns a plan: controls to hide, controls to show, whether to reset the print mode and panel tops, whether to clear the title and the list, what to do with the ListSel cursor, and the new mode values. The handler then applies the plan in one place, looking each control up by name in a map. Hiding PanelSel is special-cased there to go through panelRollo. The decision logic also becomes testable without building the form.

The plan must reproduce the old order of cases exactly. Masters must not set the reponer flag, because that branch returned before the print flag and tops were touched. The cursor needs three states (leave, normal, no). Artes sets it to crDefault, but the code that follows can set crNo again, and the plan must capture whichever value ends up last. ModoMusica, ModoDanza, ModoDramatico and ModoArtesPlasticas must be cleared together with ModoArtes. The hide list and show list are applied in that order, hides first. That fits the general tail, which hides mapa and then may show it again, as long as the show list holds the final state. The branches that swap ListComunidad back to mapa must still depend on !ModoGrados. The visibility inputs are read once at the start, which does not match the old code, since the artes cleanup hides ListComunidad before the later checks read its visibility.

Every name the plan can emit must have an entry in the controles map, because .at() throws on a missing one. grados_retroceso needs to be built and linked with the rest of the project. Whether panelRollo with 0 hides the panel and disables TimerSlide, and does nothing harmful when no roll is running, still needs a look.

The window test should choose a branch, pick a row in listgrados, and let TimerSlide tick a couple of times. It should then press back twice, which the retro button presumably routes here. After that, PanelMenu should be visible, PanelSel hidden and TimerSlide disabled. It should then tick the timer many more times and check that PanelSel stays hidden. Separate tests of DecidirRetroceso should cover each mode and the ListComunidad-versus-ModoGrados cases.